Two problems in the player window. First, remembered scale factors can make the window larger than the screen's work area, which pushes the caption and title-bar buttons off screen, and the oversized factors get saved again. Second, previous/next presses made while a recording is opening are lost. Every press should count, and the window should always fit its screen.

InitDialog reads the scale factors from the ini file. It clamps them between 1 and maxEnlargement() and applies them to the design size. Nothing bounds the result by the screen's available geometry, so a factor remembered on a bigger monitor can give a window larger than the work area. I'll take the minimum of each factor and a factor that fits availableGeometry, per axis, before the size limits are set. The window then opens with its caption reachable, and the factors written back are ones the window really has. If screen() is null, I'll leave the factors as they are. I'm also adding m_placedOnScreen so the first show moves the window onto its screen.

GoToRecording returns early on transportBlocked(), which probably covers m_opening, so presses made during an open are dropped. I'll split out StepRecording. While the sequencer's open delay timer is still active, the press steps straight away and restarts the delay, so only the row chosen last gets opened. Once the movies are actually opening, presses add up in m_pendingSteps, and ApplyPendingSteps replays them after the open finishes. CloseRecording resets the count. Tests should cover a saved factor larger than the work area, and several presses made during each phase of an open.